Right now the StateSaver benchmarks only measure the sramwriter fixture machine. A cartridge with the accelerator fitted saves and loads a lot more state: the second processor's registers, its I-RAM and its interrupt state. None of that cost gets timed, so a slow accelerator save or load could go unnoticed. I'd like capture, snapshot write and load timed for the accelerator cartridge kx1_tally too, next to sramwriter, with results for each image reported separately. The stated goal is that the accelerator adds at most 0.2 ms to a write and to a load.

Each benchmark here (BM_Capture, BM_WriteSnapshot, BM_Load) starts by calling a file-local load() that always loads SRAMWRITER_IMAGE with loadFixtureMachine. Each one is registered once with BENCHMARK, in microseconds. That makes the image part of the benchmark body itself. There is no way to run the same measurement against another cartridge without duplicating each function.

The obvious alternative is to copy the three functions under accelerator names. That doubles the code and leaves two copies to drift apart. Instead I'll have load() take the image path, and give each benchmark a const char* image parameter that it passes to load(). Then I'll register every benchmark twice with BENCHMARK_CAPTURE, labelled sramwriter and kx1_tally, using SRAMWRITER_IMAGE and KX1_TALLY_IMAGE. The labels make the two images show up as distinct rows in the output. That lets someone compare them directly against the 0.2 ms budget, which I'll write into the header comment next to the existing goals of 0.3 ms capture, 5 ms write and 5 ms load. The bodies stay as they are: the skip with "the fixture did not load" on failure, the measured loop, and g_kmrdEmu.Unload() at the end. The frame count passed to loadFixtureMachine stays 40 for both images, so the comparison is like for like.

One edge case: KX1_TALLY_IMAGE has to be a build-time definition for this benchmark target, just as SRAMWRITER_IMAGE is. If it's missing, the file won't compile, so the build setup probably needs a look to add it. If the kx1 image is present but fails to load, the existing SkipWithError path reports that per registration instead of aborting the whole run, which is the behaviour I want.

Alongside this, the QuickSave benchmark needs the same reshaping with BM_Write and BM_Load. The statesaver fuzz target should also run each input against both images, so the accelerator's load checks get hit. On the test side, kx1_tally joins the QuickSave fixture list. A round-trip test should prove that dropping each accelerator row (program position, index registers, stack and accumulator, cycle counter, I-RAM, interrupt enables and status) changes later frames. A new accelerator state test should cover which rows stay unbound, hostile streams, and the StateSaver round trip. The benchmarks themselves assert nothing; the budget is recorded in the comment, and the tests are what pin down correctness.